The media engine tests and the nearby test helpers and benchmark drift from the project's formatting style. Several lines run well past the column limit the rest of the code keeps to, data-row tables and initializer lists are packed in hand-chosen ways, and one include sits out of alphabetical order. A formatting check over the tree, or anyone running the formatter locally, therefore produces churn in files they never meant to touch. These files should match what the configured formatter produces, with no change to what any test checks or how the benchmark runs, so future diffs show only real edits.

The media engine test includes its headers almost alphabetically: "await_failure.h" comes after the playback headers instead of before "core/utils/error.h". The data functions build rows with QTest::newRow followed by a long chain of streamed values, and each chain is one line. The audio track list in the test that checks audio and subtitle tracks is wrapped by hand at an arbitrary point, and the subtitle list sits on one overlong line. The openFailures data and the stalled-open and properties tests each have one call that is too wide for a single line. None of this affects behaviour, but the formatter rewrites all of it whenever it runs, so anyone who touches the file inherits unrelated diff noise.

The cause is simply that these lines were written or edited without running the formatter. I could fix only the one file, but the player session test, the test media helper that drives ffmpeg, and the benchmark that tunes the engine and times the mpv command line have the same problem. Formatting them all at once keeps the tree consistent and keeps a formatting check from failing on the next unrelated edit. I want to take the formatter's output as it is rather than hand-tune line breaks, because any manual layout would just be overwritten on the next run.

Some results look odd but I keep them. In the media helper, the ffmpeg argument list becomes one QStringLiteral per line because the list no longer fits the bin-packed layout. That makes it much taller, but also easier to read as flag and value pairs. In the player session test, most resume-decision rows break after the row name, while the short "stored 0" row keeps its name on the first line and continues the values on the next. That is the formatter's choice, and I leave it alone. The same goes for the benchmark's mpv start call, where the brace list moves to its own continuation line, and for the range-for over the HLS entries, which breaks after the colon.

The main risk in a change like this is editing content while reflowing it. I have to check that every data row keeps its values in the same order and with the same types. That includes the qint64 casts in the resume and throttling tables and the QByteArray user-agent constants in the media engine rows. The audio list must still hold four tracks (auto, no, English, Deutsch) and the subtitle list three, or the QTRY_VERIFY on four audio tracks and the comparisons would no longer agree with the snapshot. Moving the await_failure include is harmless as long as no header depends on being included after the playback headers. It is a self-contained helper for test::failureOf, so that should hold, but the compile will confirm it.

Nothing outside formatting needs to change. The formatter configuration already encodes the style, so it stays as it is. Other test files may still need the same pass. Running the formatter across the test and benchmark directories and looking at what it reports is the way to find them, rather than guessing.

For verification, no new test is needed, since behaviour is unchanged. What matters is that the full suite still passes and still runs the same data rows, so the row names and column counts must come out identical. After that, running the formatter again over these files should produce no further changes, which is the real guarantee that the tree is now stable.